SymMap's operator[] is on a hot path, and nearly every call finds a key that already has an entry. Today each call runs the slot-growth check and the allocation logic inline. The common lookup should stay as short as possible. Behaviour must not change: new keys still start as a default value, and storage freed by erased keys is reused correctly.

Right now operator[] checks whether k is past slot_.size() and calls growSlots if so. It then reads slot_[k], and when the slot is zero it calls allocate(), stores the position plus one and bumps count_. All of that sits inline in every caller, even though the absent-key branch is rare. I want the fast path to be only two things: a bounds test and a nonzero-slot test, each marked [[likely]], then a return of at(s - 1). Everything else goes to a separate insert(k) marked [[gnu::noinline]]. That function grows the slots, allocates, sets slot_[k] and count_, and returns the new value. Marking it noinline keeps the compiler from folding the cold code back into callers. A branch hint alone would not shrink the inlined body.

The tricky case is reuse. allocate() may hand back a spare position from an erased key, and the new key must still read as a default V. I'll add a test that erases keys and re-inserts them in mixed orders with vector values. It should check that each key comes back empty, holds only its own value, and that size() ends at 3.